The DQSLB tests for the module mint cannot check how mint behaves when the clocks module is disabled. Their fixture can only switch settings on, so there is no way to build a device with "ftk_periphery_placement_module_clocks_enable" turned off. We need coverage that, with no clock module present, the leveling delay chains still get a clock input that has real fanin, the build raises no internal errors, and no fake clkmux-group fanout is produced. The test suite should be able to express "setting off" as easily as "setting on".

Today DQSLB_FIXTURE takes a list of setting names and calls compile().set_on for each one, after first turning on "ftk_periphery_placement_module_mint_enable". That works only for features the tests want enabled. A scenario that depends on a module being absent, here the clocks module, cannot be written. The fixture has no route to set_off, so any default-on setting stays on.

The smallest general fix is to have the fixture take pairs of a setting name and a bool, and dispatch to set_on or set_off for each one. I considered adding a second settings_off vector. That would keep the two lists separate and make ordering between them implicit, so a single list of (key, on) pairs seems cleaner. The key stays a const char*, the same as before. The settings are still applied after the mint enable, so a caller could even override that one. Existing callers probably pass nothing or use brace lists of names. Those need a look, and any that pass names have to become pairs. I'll add <utility> for std::pair.

The new test turns clocks off and first asserts that get_clocks_module() on the singleton returns nullptr, so the premise is checked rather than assumed. After build it expects no internal errors. For every LEVELING_DELAY_CHAIN location it asserts that the IPORT_LEVELING_DELAY_CLKIN rr node exists and has non-empty fanin. This pins down that clock routing reaches the chains without the clock module. The test also checks that no debug line mentions ftk_clocks_module_add_fanout_to_fake_clkmux_group_clkout, so the fake clkmux path is not silently used. It asserts that the location list is non-empty, so the loop can't pass vacuously.

In create_dqslb_routing, the bare FTK_IE_UNLESS on dqs_pad_gid becomes FTK_IE_UNLESS_TEXT with a message, matching the dqs_pad check just above it. If this scenario ever trips that check, the internal error will name what failed.